Encoding an image sequence with several threads stays slower than it needs to be. Only the next image is read ahead of the encoder, so decoding stops while the encoder works through a group of frames, and the sound track waits until all pictures are done. The encoder should get a steady supply of decoded frames, and the sound should be coded alongside the pictures, with the output unchanged.

Right now the header holds a fixed pair of ImageSlot members. EncodeSequence prefetches one image with std::async into the other slot while the current image is encoded, and only then codes the sound. One frame of lookahead is not enough: while the encoder works on a group of frames, the next future is already done and the decoder sits idle. I want a loader thread that fills several slots ahead, and one-at-a-time loading for the single-threaded case. That means the slots become a std::vector that starts with one slot, because DiscoverSequence still uses slots_[0], plus two encode paths, one serial and one ahead.

Memory is the edge case. LookaheadSlots picks at least 2 and at most 8 slots, and keeps them near a 64 MiB budget at 4 bytes per pixel. A 0×0 picture does not divide by zero because of the max with 1. Frames have to reach the encoder in file order, stopping has to end the loader cleanly, and the destructor still has to join workers. A test should check that both paths produce the same bitstream and that a failing image reports its reason.